The pipe server lets C++ exceptions escape the points where a host calls in or where we call out. An allocation failure in Open, Close, SendMessage or OpenLogFile can reach the host. So can one while queueing a rebuild on a broken pipe, or an exception thrown by the host's own callback, and any of these can end the process. Each of these paths should log the failure and return normally instead. Separately, the audio writer sometimes waits out its full time-out when the server refuses a slot. The server should acknowledge every slot it takes. The server and the client should also build their shared object names from one definition.

Today the server's entry points are plain functions. OpenLogFile, SendMessage, Open and Close all allocate: they build strings, log, copy the name into a task and call runner_.Submit. Nothing stops a std::bad_alloc from unwinding into the host. The same applies inside HandleEvent, where EVENT_BROKEN queues RebuildTask on the pipe's reader thread, and in NotifyHost, which invokes the host's callback from our reader threads. An exception in either place unwinds a thread we own.

For the entry points I want function-try-blocks. They cover the whole body, including the lock guard and the logging, without re-indenting everything. The catch logs through BRISQ_LOG_CAUGHT with a "Failed to PipeServer::..." message and returns what the function already returns on failure: 0 for OpenLogFile and SendMessage. Open is the odd one out. It already returns 1 whether or not the task was queued, so the catch keeps returning 1 and a comment says why. Close returns nothing, and the last Release still tears down. In HandleEvent I only wrap the Submit call, so the rest of the switch keeps working. In NotifyHost I wrap only the callback, so an event is lost but the reader keeps going. I prefer this to catching at the top of each thread, because one bad event should not stop the loop.

The audio acknowledge is a real bug. ReadAudio sets audioEvent only when ReadPacket succeeds. If the reader takes a slot but refuses its contents, the writer in WritePacket keeps waiting for an ack that never comes and sits out its whole time-out. ReadPacket has to report separately whether it took a slot, through an out parameter. The ack then goes out when a slot was taken and AckRequested is set, whether or not the packet was delivered. A wait that found no slot still sends nothing, because the writer is not waiting on that.

The names Global\VideoPipeSemaphore_<i>_<name>, AudioPipeSemaphore and AudioPipeEvent are built by a ChannelObjectName helper copied into both PipeServer and PipeClient. The server's copy takes an int32_t index and the client's a uint32_t. The client also spells out the mutex name inline. I want one shared header with the kinds as constants, ChannelObjectName taking a uint32_t index and a wide C string, and a PipeMutexName. Both ends then cannot drift apart. In StartReaders I cast the item's index to uint32_t once. While I'm here, stopping_ is used only as a flag, so it becomes a bool and the comparisons with 0 go away.

The client needs the same treatment. Create gets a function-try-block that returns 0. Its comment notes that whatever was made stays until Destroy, as after any other failure there. Its Submit of TeardownTask on a broken pipe gets the same local try. Any other exported wrappers probably need a look for the same gap.

Tests should pin the names exactly: each kind with an index and pipe name, and the mutex name. For the boundaries, an allocation-failure injector can make the first allocation fail inside each entry point. The test then checks that the call returns its failure value and that the expected "Failed to PipeServer::..." line is logged, with the process still alive. A callback that throws should leave the reader delivering later events. For the ack, a refused audio slot should wake the writer without the time-out elapsing.